Two database tests, aBankReadOnlyWhenOpened and aConnectionWritesOnlyIntoTheFileItRead, each repeat the same setup: make the bank read-only, open a connection, read Chapters and check the first chapter is Zeta. Each then spells out its own three ways of writing: statement, record set and transaction. The copies have already drifted. The second test's statement and transaction writes are a bare UPDATE, while the first test inserts a term. I want one shared setup and one shared set of writes, so both tests check the same three ways and a change to one reaches the other.

Both tests start the same way. They build a testsupport::ReadOnlyBank over path_ inside the test directory, verify it, open a Connection on path_, select from Chapters and compare the first Chapter to "Zeta". Then each branches on `how`. The first test inserts a Terms row for "statement". For "record set" it edits chapters to set Line to "90" and calls update. Otherwise it runs a transaction that inserts the term and updates Zeta's Line, and asserts it ran once. The second test uses an UPDATE for "statement" and a transaction wrapping only that UPDATE. So the same row label means different writes in the two tests, and nothing keeps them aligned.

I'll put the setup and the writes in one small struct local to this test file. The alternative the code suggests is a free helper that returns the connection and record set. But the bank, the connection and the record set have to live together, and their order matters. Declared as readOnly, then c, then chapters, the bank is made read-only before the connection opens. On destruction the record set and connection go before the bank restores the file. I'll keep the initializer order matching that declaration order. An ok() method folds the three original checks into one QVERIFY. The first test binds the three members by structured binding, so its later lines about makeWritable, lastError and the chapters can stay as they are. That works because the struct's data members are all public and direct.

The shared write takes `how` and a runs counter and returns whether the write was stored. I'm using the first test's writes as the common ones: a term insert for "statement", and insert plus update inside the transaction. That changes what the second test exercises for two of its rows. I think it's fine. That test only needs every write to fail with "readonly" and leave the bytes and the Line field untouched. An insert proves that as well as an update. In the transaction, if the insert fails, the && short-circuits and the update never runs, and the result is still false. That's what the test expects.

Moving the runs count out of the transaction branch lets the first test assert something stronger. runs must be 1 for "transaction" and 0 for the other two, so a statement or record-set write can't quietly go through the transaction path. The second test passes a runs counter and doesn't check it. Its checks stay the same apart from going through the struct. The write must fail, lastError must contain "readonly", chapters' Line must be empty, the aside copy must still match the bytes read, and the Replaced case must still match at path_.

One subtlety is the record-set branch. It edits the struct's own chapters, not a copy. That matters because the second test reads chapters.field("Line") afterwards to make sure a failed update didn't leave "90" in the record set. The write method is a member that works on the stored chapters, so the test sees the same object.

Nothing outside this file needs to change for this. The testsupport ReadOnlyBank interface I rely on is the constructor, ok, makeWritable, takeAway and aside, and those calls keep their current shape. The data rows for both tests should still be the three `how` strings, crossed with madeWritable in the first and with each Gone value in the second. Both tests should pass unchanged in intent. For the second test's statement and transaction rows, it's worth confirming that the insert-based write now gives the same "readonly" error the update used to.